When a backup copy from the file list, or the scissors' copy of a whole file, fails partway or cannot start, the user gets no message. This happens when the destination folder is missing, the disk fills up, or the source file has gone. The copy simply does not happen, and the user finds out only later, when the copy is needed. A failed copy should show an error box that names which copy failed and why. It should leave no partial file behind. A copy the user cancels should stay silent, as it is today.

Today `CopyWithPanel` runs `kestrel::CopyFileWithProgress` with the progress panel, hides the panel, handles a pending close, and returns the result. The callers use that bool only to decide whether to show their success message. `tb_SaveFileClick` shows `ShowInfo(LoadStr(65266), LoadStr(65270))`, and `ImgBtn_CaptureRecClick` shows `LoadStr(65273) + dest`. On a false result they say nothing. So every failure looks the same as a cancel: the panel disappears and nothing else happens. Part of the cause is that the copy routine returns only a bool, so the form cannot tell "cancelled" from "disk full."

My plan is for the copy routine to report why it failed through a `kestrel::CopyFailure` out-parameter. The cases are SourceMissing, FolderMissing, TargetFull, TargetNotWritable, ReadFailed, Cancelled, and a fallback. `CopyWithPanel` turns that reason into text. I put the message in `CopyWithPanel` rather than in each caller because both copy paths need the same reasons. The caller only supplies the heading, through a new `failedText` string id: 65290 for the backup and 65291 for the whole-file cut. The box is the heading, a "\r", and the reason, with caption 65295 and an error icon. I also keep the message after the closePending_ branch. If the window is closing, the copy was cancelled on purpose and nothing should pop up.

The reason strings need their placeholders filled in. For a missing folder, 65292 gets the target's folder. I cut the target at the last slash or backslash, because targets can be drive-style paths, and I fall back to the whole target if there is no separator. For a missing source, 65278 gets the source path. For an unwritable target, 65248 gets the target path. Paths go through QFile::decodeName so that non-ASCII names come out right. Whether the copy routine deletes a partial target on failure still needs a look when I extend it. The tests will require that no file is left behind.

Edge cases are Cancelled, which must stay silent, and the disk-full case. Disk full is awkward to produce in a test, so I simulate it with RLIMIT_FSIZE. I lower the soft file-size limit and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. A small RAII struct restores both the limit and the signal handler when it goes out of scope. That matters because later file writes in the test run must not be cut short. The limit applies to every file the process writes, so it should cover only the copy call.

The tests should pin down the following. For the backup, each fault must produce exactly one box: a missing folder (the folder is not created), a full disk with a 4096-byte limit, and a source deleted before the click. The box text must be the exact 65290 heading plus the reason, with caption 65295. The backup panel must be hidden afterwards, the missing folder must still not exist, and the output directory must stay empty. For the scissors, I set and clear the marks so that the whole file is copied. Then I run the capture under the size limit and expect 65291 plus 65293, with C:\CaptureCut absent or empty.

Beyond the two call sites and the header declaration, the copy routine's signature and its failure classification must change, and the new strings 65290 to 65295 probably need adding to the string tables.